The shine stage's skin weights treat a white collar or shirt next to the face as lit skin. Its pale, bright colour passes the highlight test, and the closing of the skin weights encloses it. This is worst at the bottom of the picture, where a white strip between the neck and the picture's edge ends up fully enclosed. The pale rim where skin blends into the collar is also weighted as skin, so the shine correction spreads onto clothing. Near-white pixels beside the skin should lose that weight. A small sparkle that skin surrounds on every side should keep its weight.

Today `shineSkinWeights` gives each pixel its colour weight. Where the closed weight from `skin.closed` is larger, it raises the pixel to that closed weight scaled by `highlightShare`. `highlightShare` accepts any pixel that is somewhat brighter than the skin and no more colourful than it. `closeWeights` takes the running maximum over a square and then the running minimum, and beyond the image's sides each pass simply ignores the missing pixels. A white collar meets both of those conditions. Its colour counts as a highlight. The closing also encloses it wherever skin lies on one side and the image simply ends on the other, because nothing beyond the end pulls the minimum down. That is the white strip at the bottom of a portrait, beside the neck.

I need a way to tell "bright and pale because lit" from "bright and nearly colourless because it is cloth". Lit skin keeps more of its chroma. So I add `nearWhiteShare`. It is zero up to 40 luma levels above the skin and full from 64 above. It is gated by the pixel's chroma measured against the skin's chroma in 1/256 units, full at or below 102 and none from 141. A shared `fallingShare` ramp serves both bands. The skin chroma divisor is floored at 4 so that grey skin does not divide by zero.

Suppressing every near-white pixel outright would kill real sparkles on the nose or forehead. Instead, over the rectangle grown by the closing radius and clamped to the colour image, I build a map of skin that is not near-white: the colour weight times one minus the white share. I close that map and then pull each near-white pixel's weight toward its closed value, in proportion to its white share. A sparkle surrounded by skin still has a high closed value there, so it keeps its weight. The rim of a collar does not. This needs the radius at weighing time, so `ShineSkin` gains `radius`. As before, pixels whose colour and closed weights are both zero skip the colour lookups.

The bottom-edge problem needs more than that, because an unbounded side still lets the closing enclose the strip. So `closeWeights` gains a `PictureEdges` argument. On each side that is the picture's own edge, I copy the weights into an image grown by the radius and padded with zero. Squares that reach past the edge then count and hold zeros. A strip along the edge is then enclosed by nothing. The other sides keep the old "not counted" rule, since more picture lies there that was not measured. The default `{}` keeps other callers unchanged. `measureShineSkin` records which sides of the colour rectangle reach the picture's bounds. For the local map, a side counts as an edge only if it is the picture's edge and also coincides with the colour image's side. Otherwise the clamp merely cut it.

On every failure path I must release what I allocated: `grown` when the scratch allocation fails, and both `notWhite` and `out->image` in `shineSkinWeights`, resetting `*out`. When the radius is zero, `closeWeights` returns early, so the map stays unclosed, which is consistent. Anywhere else that builds or copies a `ShineSkin` probably needs a look for the new fields.

Tests should pin down several things. The `nearWhiteShare` bands need checking: exactly 40 above gives 0, and pixels at 64 or more above with low chroma give full share. `closeWeights` with a bottom edge should leave a zero strip beside skin at zero, while the same image without edges closes it up. In a synthetic portrait, a white collar touching the bottom edge below the neck should weigh little. A small bright, slightly coloured spot inside skin should keep its weight. So should an enclosed near-white spot, since its closed not-white value is high.